The oscilloscope diagram redraws slowly once several signals carry a lot of samples. Every visible trace is handed to QPainter as polylines, and that cost shows with each redraw during scrolling, zooming and live updates. I want plain traces to draw noticeably faster. The picture must not change: colours stay the same, traces still overlap in the order the signals are listed, and gaps in the data still show as breaks. Traces whose pens need QPainter's full rendering should keep drawing as they do now. Flat lines for signals that hold a single value should also stay unchanged.

Today DrawSignals first reduces each visible signal to one entry per pixel column with MapColumns. That reduction keeps a min/max pair when several samples fall into a column, or one value when samples are sparser than columns. DrawSignals then groups consecutive valid columns into QPolygon runs. For every signal it sets the pen and calls drawPolyline for each run, and an invalid column ends the current run. A signal with exactly one sample gets a horizontal drawLine across the plot. The expensive part is the general QPainter path work for each polyline, even though the segments here are short, and most of them are vertical or nearly so, between neighbouring pixel columns.

I plan to give the widget a span-based layer that draws these plain segments straight into a buffer and only goes through the painter when that buffer is flushed. I open it once per DrawSignals call with Begin over the plot rectangle. The rectangle is two pixels wider and one pixel taller than the plot, because trace points can land one column past the right edge and the bottom row is inclusive. Clipping them away there would change the picture. For each signal I ask whether the layer can render its pen. If it can, each run is fed in segment by segment, with the pen colour premultiplied, since the layer presumably writes premultiplied pixels. If it cannot, I flush what the layer holds first, then set the pen and call drawPolyline as before. That flush is what keeps the drawing order. The single-sample horizontal line also flushes before it draws, and there is one final flush after the loop, before the cursor and anything else is painted on top.

An alternative is to keep QPainter and just drop antialiasing or batch runs into one drawPolyline per signal. That still pays the rasteriser's per-call overhead, though, and it does not let signals with simple pens share one composite. The hybrid approach keeps exact behaviour for dashed, wide or otherwise unusual pens and puts only the common case on the fast path. Which pens qualify is decided in one place, so the rule stays easy to change.

In MapColumns I read values with samples.YValue(k) instead of indexing and calling YValue on the element. That probably skips building or copying a sample object for every column in this inner loop. The sample list needs that accessor, which I still have to check or add. Edge cases: columns.empty() still skips a signal, and a run of one point still draws nothing. A zero-sized plot or non-positive Y range returns before Begin, so no flush is left pending. Mixing fast and slow pens in any order must still paint correctly.

A test should render a widget with plain-pen traces and check that the pixels are set where the trace runs, including the column at the right edge. It should also check that a later signal drawn with a non-qualifying pen still covers an earlier fast-path trace where they overlap, and that an earlier one does not cover a later one. Gaps should stay unpainted, and single-sample horizontal lines should still appear.